Playing a move at the root hands back a bare integer: 0 means refused, 1 means the game goes on, and higher numbers mean the various endings. Callers and tests compare against these magic numbers, and it is easy to get one wrong. The outcome of playing a move should be a named, typed result so each caller says which case it means. This fuzz harness needs to keep checking refusals and accepted moves in those terms.

Right now root::play_move returns an int. Inside the root code there are private constants: not_legal is 0, game_goes_on is 1, and the draw, stalemate and checkmate cases follow. Callers can't see those names. So this fuzz harness checks that a refused move returns 0, and that the first root move returns something other than 0. The engine states do the same, including tests like result > 1. The fix I don't want is to move those int constants into a header. That still lets anyone compare against a raw number. A scoped enum, play_result, makes a comparison with 0 fail to compile, so every caller has to be updated.

In the harness, check_refused becomes a comparison against play_result::not_legal, both for each move in moves_to_refuse and for the refused text. check_game_move asserts the result is not not_legal. The meaning stays the same, because anything other than not_legal is still an accepted move that changes the position. The root code is also moving to game/, and the ordering header is being split. So the includes switch to game/root.h and search/search_state.h, plus board/attacks.h and board/move_list.h, which the harness probably needs directly now that it no longer gets them through the ordering header. The fuzz checks should still confirm that a refusal leaves game_record empty and ply at 0, and that a take_back restores the snapshot and the root list.